kxrun's --group check is too loose, and so is its handling of bad command lines. Any group from 1 up to the last group a model declared is accepted, even one that holds no equations. That run leaves every result NaN and still looks like a successful run. A --group value should be accepted only if some equation actually falls in that group. When it is refused, the message should list the groups that do have equations. Separately, option parse errors should be reported on a single line and exit with status 2, the same as every other refusal. Help output should still work.

Today checkGroup accepts 0, or any group from 1 to KX_ModelType::m_stLastGroup, a static value left behind by set-up. That bound records which groups were declared, not which ones got equations. A group can fall inside the range and still be empty. Evaluating it fills nothing, and every result stays NaN, which is exactly what the comment says the check exists to prevent.

The reliable source is the set-up itself. After session.setUpEquations(), each instance in session.instances() may have equations, reached through EquationsIfAny(), which can be null. Each ModelEquations carries per-group GroupCounts. I plan to gather into a std::set<int> every group where equations or patternEquations is above zero. A group passes if it is in that set. A sorted set also gives the listing for the message in order and without duplicates. This means checkGroup needs the session as an argument, and run passes it in. The call already comes after setUpEquations, so the counts will exist by then. Group 0 still returns at once as "all groups". If no instance has any equations, I report that the model has no equations instead of printing an empty list. Otherwise I list the groups and remind the user that 0 evaluates them all. m_stLastGroup is no longer read here. Whether anything else still depends on it needs a look.

For parsing, CLI11_PARSE prints CLI11's own multi-line failure text and exits with CLI11's own code, not the 2 used for other refusals. I will call app.parse myself. CLI::CallForHelp still goes to app.exit, so --help behaves as before. Any other CLI::ParseError gets one line: "kxrun: " followed by error.what() and a pointer to --help, then return 2. CallForHelp has to be caught first, since it is also a ParseError. The version flag, if there is one, probably needs the same pass-through and should be checked.

Tests should cover four cases. First, a declared group with no equations is refused, and the message lists the non-empty groups. Second, a group that has only pattern equations is accepted. Third, --group 0 still runs. Fourth, an unknown option prints a single line and exits with 2, while --help still prints help and exits successfully.